While a modal project dialog is open (one that holds a checkpoint, so that Cancel can give back what it changed), the rest of the application still takes input. The main window's other windows, such as modeless dialogs and tool windows, stay usable. They can change the project behind the dialog's back, or show an apparently idle window while a message box runs. The main window and every window it owns should be held off for as long as the dialog runs. Windows the program disabled itself should stay disabled afterwards.

Today the frame class has no notion of a modal state. When a modal dialog or message box runs, Windows disables only its owner. Every other top-level window the frame owns, directly or through one another, keeps taking input. The project dialog's checkpoint assumes nothing else changes the project while it is open, and that does not hold. I want a nesting pair on the frame: a begin that disables the frame and its owned windows, and an end that re-enables them. A counter records how many begins are open.

The first begin should disable only windows that are both visible and enabled. A modal dialog stays hidden until its owner is disabled, so it has to be left alone. The end must re-enable exactly the windows that begin disabled, and only those, so each one's HWND gets recorded. I should collect all matching windows before disabling any of them, because a window told it is being disabled may create or destroy others. Each recorded handle needs an IsWindow check before it is re-enabled, since it may have died in the meantime. Nested begins and ends only move the counter, and an unmatched end does nothing.

For message boxes and system dialogs nothing calls begin. So a frame with no owner enters the state from OnEnable when it is disabled and not already in the state. A flag records that this path began it, so that re-enabling ends only that begin. The dialog side begins the state when the dialog first shows and ends it after DoModal returns. This requires the vector include, the ON_WM_ENABLE entry and private members. Tests should cover: hidden and already-disabled windows left untouched, correct nesting, and an owner-disable followed by a dialog-driven begin.